When tooltips are on, telling a card's tooltip anew works out what that card's script would do for a play that is not actually made: the player's hand against a newly chosen target, or the enemy's card under Show enemy. Afterwards, a script that runs later, such as a global or cell script, should still see the values of the last real play: the target's sword, bow, magic and armour, and which side played. Today those values can come from the tooltip's imagined play instead. Scripts that act on the last play then read the wrong target or affect the wrong side's hand.

A card script reads the values of its own play through variables such as ^sw and ^tar. Scripts that run later, like global scripts through processglobscripts or cell scripts, read the same values and expect them to describe the last play actually made. The tooltip code, used when tooltips are on and in TellShownSpell for the enemy's shown card, probably sets up those same play values so it can run the card's script for a hypothetical play. It then leaves them in place. So after SwitchOppon retargets the hand or the shown enemy card is told, the stored values describe a play nobody made.

The fix I want is for the tooltip evaluation to save the last play's values before it sets up the imagined ones and restore them once the tooltip text is worked out. The other route would be to give tooltips their own separate set of play values. That would mean every script command reading ^tsw, ^tar and the like would have to know which set to use. Saving and restoring keeps the scripts unchanged and confines the change to the places that tell tooltips. I need to check that every path which tells a tooltip goes through the save and restore: the hand's tooltips when the target changes, and the enemy card under Show enemy. The side that played must be restored along with the target's numbers, because SwapCard picks the hand from it.

The test should make the situation sharp. There are two enemies with different sword, bow, magic and armour. The player has a scripted card and plays it at the first enemy. Then SwitchOppon moves the target to the second enemy, and showenemy with TellShownSpell tells the enemy's card. That gives both kinds of tooltip a chance to overwrite the values, and I also assert that the enemy's tooltip is not empty so that path really runs.

After that, a global script copies ^tsw, ^tbw, ^tmg and ^tar into intvars 70 to 73 and does SwapCard 5,1. I expect 4, 6, 8 and 3, which are m0's values and not m1's. I also expect card 1 to land in the player's hand slot 5 while the opponent's hand stays at card 0. The card script's KeepTurn condition compares ^sw with ^tar, so the tooltips actually run a branch that reads the target.